The timing bench for firmware updates decides whether a run succeeded by checking that the last log line ends with ": Executing firmware". That is fragile and ties the verdict to log wording. The bench should judge success from the update run's own reported result, the way other front ends are moving to. The check that verification started exactly once should remain.

Today the bench calls up.DoPgm(), throws away anything it returns, and then scrapes the collected log. It counts the run as good when log.last() ends with ": Executing firmware" and ": Verifying started" appears exactly once. The CLI runner apparently also matched failure phrases like "No answer from target". Any rewording, reordering or extra trailing line in the log would silently change the verdict. The uploader now returns a TUpdateOutcome from DoPgm() that records how the run ended, at which step, and which entry. So I keep that value and use outcome.Succeeded() in place of the last-line test.

I still keep the verification-count check. It is a bench-specific expectation (verification ran once) and not a general success signal. The helper header this file includes has probably been renamed to FirmwareFiles.h, so the include needs updating to match. The timing and byte accounting stay exactly as they are.